Recordings always carry the default frame rate in their header, whatever rate the plates actually streamed at. When several plates stream into one file, or a plate runs at 100 Hz, the analyses read the wrong time base. The header should hold the real rate: the plates' combined rate when recording starts, and the measured rate once it stops. A file whose stored rate is 0 should still open as a recording and not be rejected.

Today the reader rejects any file whose header frame rate is 0, calling it "frame rate 0" and treating it as not a recording. Meanwhile the writer only ever stores the header it is given at open, and that header is probably left at the nominal rate. The actual rate is known only approximately at start, as the sum of the plates' reported frequencies, because every plate's frames go into the one file. The true rate is only known at stop, as frames written over elapsed time. So the writer needs a way to patch the two rate bytes in place. It should seek to the rate offset, write, and seek back to the previous end, so appending can continue afterwards. Rewriting the whole header would be the other obvious route, but it would risk touching the tag and mode fields.

Since the analyses read 0 as 200, a 0 rate no longer needs to be rejected. The reader test row for "frame rate 0" should now expect no error and the three normal frames. The writer test should pin down two things. A rewrite between appends keeps both frames, gives the expected file size, and reads back as rate 97. A rewrite after close fails with NotOpen. The measured rate at stop is clamped to at least 1, so it never stores 0. The simulator's raw writer should also store rate times plates.